Four members of TVideoOutputStage do not follow the naming convention of the rest of the class. The crop flag, the resample flag, the scaler context and the rescaled picture use plain lowercase names, while every other member carries the F prefix, like FGeometry, FCropped and FOptions. In methods such as FitToEncoder and HoldPicture this makes members hard to tell apart from local variables like picture, cropped and scaled. Rename these four members so they follow the class convention. Behaviour must stay exactly the same, and any comments that mention the old names should be updated too.

Right now TVideoOutputStage mixes two naming styles. Most members use the F prefix: FOptions, FGeometry, FCropped, FFilter, FFiltered, FHeld, FHolding, FHeldScaled, FHeldEnd. Four do not. video_crop and video_resample are bools, img_resample_ctx is a TSwsContextPtr, and pict_tmp is a TAVFramePtr that holds the rescaled picture. SetCropBands sets the crop flag. SetupScaler sets the resample flag, allocates the temp picture and calls MakeScaler, which builds the sws context. FitToEncoder reads all four, HeldPicture returns pict_tmp, and HoldPicture compares against pict_tmp.

There is no functional fault here. The problem is reading the code. In FitToEncoder, lines like `AVFrame* scaled = pict_tmp.get()` sit next to locals named picture, cropped and scaled, and nothing in the name says pict_tmp lives across calls. That lifetime is the whole point of the HoldPicture logic: the rescaled picture stays in that member until the next frame is scaled, so FHeldScaled records that the held picture is that member rather than taking a reference. A reader should be able to see at a glance that it is a member.

I will add the F prefix and keep the existing stem, giving Fvideo_crop, Fvideo_resample, Fimg_resample_ctx and Fpict_tmp. I am not rewriting them into camel case like FVideoCrop or FScaled. Keeping the stem means anyone who knows the old names, or searches for them, still finds them with a substring match. It also keeps this a purely mechanical rename that is easy to review. Renaming them fully, or changing how they work (for example folding the crop and resample flags into FGeometry, or deriving the resample flag from whether the temp picture exists), would mix a behaviour change into a naming cleanup. Those ideas can wait for a separate change.

Several things have to change together. The header declarations need the new names, and the trailing comment alignment on FCropped has to shift by one space to stay lined up. Two comments mention pict_tmp by name and must follow: the one above FHeld in the header, and the one in HoldPicture about the rescaled picture staying in place. Some lines also get longer. In SetupScaler, the continuation lines of the resample condition need one more space of indent. In FitToEncoder, the ScaleIntoPicture call inside the if-initializer no longer fits the way it is wrapped now, so I will rewrap it, breaking after the picture argument. I also need to search the rest of the project for any other use of the four old names, such as a friend, a test or a debug helper. The members are in the private section, so probably there are none, but it is worth checking.

The edge cases are about missing a use, not about runtime. If I leave a stale reference, the build fails loudly, which is fine. The riskier case would be a local or parameter with the same name that hides a member, but the new prefixed names make that less likely, not more. The size-change branch in FitToEncoder flips the resample flag to true and reallocates the temp picture. It has to keep exactly the same logic, only with the new names.

For testing, nothing new in behaviour needs pinning down. The project must compile cleanly, and the existing coverage for these paths should pass unchanged: cropping with nonzero bands, resampling when size or pixel format differs from the encoder, a mid-stream geometry change that turns on resampling, and holding a rescaled picture over a gap. If any of those paths lack tests, a small one that checks the held picture is still the rescaled frame after scaling would guard the HoldPicture comparison through the rename.